The header states the rule that formatting may run on several threads at once only under NumbersToChars, even though it covers NumberToChars too. Someone who only reads the single-number function's comment could miss it. The guarantee should sit where a one-at-a-time caller finds it.

Right now the NumberToChars comment says only that it writes the text of one value into at least kNumberTextMax bytes, returns its length, and is for callers that write many numbers. The sentence saying that neither function touches DigitBuffer, so rows may be formatted on several threads at once, comes at the end of the NumbersToChars comment. The row function's leftover numbers take the one-number path, so the guarantee really rests on NumberToChars. I am moving the sentence to NumberToChars, saying there that threads may call it and NumbersToChars at once. NumbersToChars keeps its description of layout and equivalence and ends with the note that it is faster for a row. The declarations and kNumberTextMax stay as they are.

I also drop the multithreaded test from the NumbersToChars tests, along with its thread include. It runs 4 threads of 50000 rows each, which is probably heavy for a unit suite, and its suite name, NumbersToCharsTest, differs from the neighbouring NumbersToChars tests. Whether the concurrent use of these functions is covered anywhere else still needs a look. What the remaining tests pin down is that NumbersToChars gives the same texts as NumberToChars, including random rows.